The XML test sources have drifted apart. A schema-message filtering helper lives privately in one test file when other tests could use it. Generic constant names like kSamples and k001 are vague and could clash once more test code is shared. The tests should read consistently, with clearer names and shared utilities kept in one place.

In this test file, kSamples holds CORVEX_DATA_DIR plus "/samples/". readSampleFile and the command-line rendering test both prepend it to sample record names. The name doesn't say what kind of samples these are. Meanwhile the MADS test keeps its own unexpectedSchemaMessages that runs xmllintText and collects every non-empty line lacking " validates". Its authority fixture is called k001. I am moving that helper into the shared xml_test header, taking the schema name as a parameter, so other schema checks can reuse it instead of copying it. While doing that, I am giving the vague constants clearer names.

Here that only means renaming kSamples to kSampleRecords and updating its two uses. The path value and the three sample files rendered through renderFile stay the same. I'm renaming rather than adding a second constant so there is a single source of truth for the directory. No behaviour changes, so the existing tests should keep passing unchanged. A clean build should confirm no stale references remain.